Tab and Shift+Tab do nothing useful in our layouts today. Keyboard users expect Tab to move to the next control and Shift+Tab to the previous one, the same way turning the wheel down or up does, including any on_down or on_up handler a control defines. In the login form it matters most: someone typing a name, pressing Tab and typing a mail should have each piece land in its own field, even when all of it arrives within one frame. Shift+Tab should go back. Text typed after a Tab that lands on a button should be dropped.

Right now `Layout_Animation::HandleKey` knows wheel up and wheel down as frame key codes 4 and 5. Each fires the focused item's on_up or on_down event and falls back to `MoveFocus(0.0f)` or `MoveFocus(180.0f)` when there is no handler. `Input` defines only KeyNone, KeyEscape, KeyEnter, KeyWheelUp and KeyWheelDown. The main form hands every typed character to `TextInput_SetPendingChar` and ignores Shift. So Tab never reaches the focus logic, and a field being edited probably just receives it as a character, or loses it.

Mapping Tab onto the wheel codes would be the smallest change, but it is wrong in two places. The in-game screen flaps on wheel up, so Shift+Tab would make the bird flap. And a field being edited must not have its focus stepped by the frame key. Characters and the Tab arrive in one queue, and only the position of the Tab in that queue tells which characters belong to which field. So I give Input its own KeyTab and KeyShiftTab codes (8 and 9). I move the on_up/on_down-or-MoveFocus logic into a `StepFocus(bool down)` that both the wheel and Tab cases call, so the two cannot drift apart. While `m_editFocus` is set, HandleKey leaves Tab alone. The edit polling (`PollEditFocus`) then ends the edit at the Tab in the typed text and steps in the right direction. For that the text queue has to tell Shift+Tab from Tab, so the form passes the shift state along and queues `TextInput_ShiftTab` in place of '\t' when Shift is held. The Tab still becomes the frame's key as well.

Edge cases. If Tab arrives with nothing after it, the edit ends with its text kept, and the next field is only focused, not yet edited. If characters follow it in the same frame and the next field is editable, they go there and that field is now being edited. If the step reaches a non-editable button, the characters after the Tab are dropped. A later Shift+Tab back to the mail field must not pick them up. The frame key for a Tab that the edit already consumed must not step the focus a second time. When nothing is being edited, the Tab key must still be consumed like the wheel key, so nothing else sees it.

The first test compares each case against the wheel. For Tab vs wheel down and Shift+Tab vs wheel up, with and without an on_down/on_up handler writing into a `log` variable, and starting from each of three items, I load the same grid twice. I press the wheel once and Tab once. I check that the key was reset and that the same item and the same log value result. This pins the two inputs to one behaviour without hard-coding geometry.

The second test builds name, mail and button items and feeds typing the way the host does. Every character is queued, and the Tab or Shift+Tab becomes the frame key. Then it draws once per character, since the edit probably takes one queued character per draw. It checks "Wren\twren@example.org" splitting across the fields, then "x", Shift+Tab, "!" splitting back. Next comes a lone Tab that ends the edit without starting one, then "?\tzz" that reaches the button and drops "zz". A final Shift+Tab must leave the mail field unchanged. The test needs `<cstring>` for `strlen`.

Elsewhere, the SDL form test should check that the frame key and the queued codes come out in order for no Shift, left Shift and right Shift. The playthrough should cover the real login and the options screen.